When an icon fails to load from a file, stream or resource group, the caller only gets false and cannot tell why. The file might be missing, the header cut short, the file a cursor, an entry out of range, or the image list full. Callers such as the catalogue scan need that reason to report or log it. The header comment on saving should also say that images sharing stored bytes are written once.

Today LoadFromFile, LoadFromStream and the resource loaders return a bare false at every exit. The ReadHeader failure, the failed OpenRead, a null image from TFileIconImage::CreateFromStream and a refused Images.Add all look the same to the caller. I want the icon to keep a TReadError member, cleared at the start of each load and set at each failure point. A public const accessor, LastError, exposes it. The reasons come from the stream's OpenError, Truncated for a short header, NotIconFile for a bad header (a cursor gets its own wording), and NotFound for a bad resource ID or an empty name.

An entry failure carries its reason in the TIconLoad passed to the per-image reader. I add a private AddLoaded that copies Load.Error when the image is null, or produces a LimitExceeded naming kMaxCount when the list refuses the image. That way the loop in LoadFromStream and the resource path share one helper. Images already read stay in the list. A test should check that each failure leaves the matching reason, and that a later successful load clears it.